A Delete request aimed at a folder on a node's drive has to remove the folder and everything beneath it. Users keep folders that hold links, including links that lead outside the drive, and the owner of the files may move or replace folders while the deletion is running. The wanted outcome: every link inside the folder is deleted as a link, and whatever it leads to stays untouched. A folder swapped for a link partway through is never walked into. The drive's own folder is refused. Trees nested too deep are refused with a clear message instead of being half-handled silently.

Today `ConfinedTree` offers `remove` and `removeIfRegular` for single files and nothing that takes a whole directory. A folder delete therefore has to be assembled from listing plus per-entry removal, or done by the host's generic recursive removal on a full path. Either way, each step resolves a path from the drive's root again. If a component is swapped for a link between one step and the next, the step follows the link. For a deletion that matters more than for anything else, because following a link means deleting what lies outside the drive.

I want one operation, `removeTree`, on the interface itself, so every place that deletes a folder goes through it. On the host it opens the directory with `openat` relative to its parent using `O_NOFOLLOW | O_DIRECTORY`. From then on it works only beneath descriptors. `emptyDirectory` reads the names through a duplicated handle and checks each with `fstatat(..., AT_SYMLINK_NOFOLLOW)`. It recurses only into entries that are directories at that moment, and unlinks everything else by name beneath the handle. A link is then always removed as itself. If the open at the top fails with `ELOOP` or `ENOTDIR`, the path is a link or a file, and it is unlinked as such, the way `remove` would. I reject `std::filesystem::remove_all` on a host path even though the tests already use it for setup. It is the path-by-path walk I am trying to avoid.

The swap cases need care. If the owner renames a folder beneath the tree and puts a link to the outside at its name, my `fstatat` sees a link and unlinks it. The moved folder is reached by no handle and stays. If the folder being deleted is itself swapped after I open it, my handle still leads to the moved folder and I empty that. The final `unlinkat(..., AT_REMOVEDIR)` of its name then meets a link and fails, so the link stays and the moved folder remains. Entries that vanish meanwhile (`ENOENT`) count as deleted. Other failures go into `EntriesLeft`, which is thrown at the end with the count and the first entry, instead of aborting midway.

Depth gets a bound, `MaxRemovalDepth` at 256. A directory deeper than that is not entered and is recorded as left, so a hostile nesting cannot exhaust the stack. The message is to read "lies deeper than 256 levels", led by "1 entry could not be deleted, the first …". The empty path, meaning the drive's own folder, is refused, and the message names it as the drive's own folder. `stopRequested` is asked between entries. When it says stop, I return false having deleted a part.

Beyond the host implementation, `EntriesLeft::add` and `throwIfAny` need writing. Any other `ConfinedTree` implementations need the override; that still needs a look. The engine's Delete action must route folder paths to `removeTree`, pass its stop check, and turn the refusal of the drive's folder into the message the tests expect.

The tests should pin these down. A tree with links to an outside file, an outside folder, a dangling target and a file inside the drive is deleted completely. Everything outside, and the inside target, survives along with the sibling `.keep`. A swap done on the second stop check, at a folder beneath, deeper down and at the top, never touches the outside; the moved folder always survives, and only the top-level case leaves a link at the tree's name. Depth is checked at `MaxRemovalDepth - 1`, where the tree goes whole, and at `MaxRemovalDepth + 4`, where the leaf stays and the message names the first entry left. `C:\` itself is refused. Each case also checks that `src.txt` is intact.